Reading an old-format spreadsheet goes wrong when its shared string table is too large for one record and runs on into continuation records. Today only a string that starts in a continuation record is followed. A string whose characters are split across the record boundary comes out garbled or cut short, and every string after it is read from the wrong offset. All shared strings should come out whole and correct, however the table is split.

Right now `floorCells` handles the 0x00FC record with a single cursor `p`. When `p` reaches or passes `at`, it jumps to the next record's body and advances `at`. That check only runs between strings, and it never looks at the record id. Each string is then read in one piece from `p + 3`, with `chars` units, latin1 or UTF-16. If a string's characters cross the record end, the tail is read from the CONTINUE header bytes. `p` then overshoots, and the next string is parsed from the wrong place. The format also repeats a fresh option byte at the start of each continuation when a string's characters are split. That byte can switch between compressed and wide, so the width can change partway through one string.

My plan is to gather all segments up front: the SST body plus every following record with id 0x003C, each kept as a begin/end pair. This also leaves `at` past the whole chain, so the outer loop resumes at the next real record. Then I walk a part index. At a string's start, if `p` sits exactly at a part end, I move to the next part. Inside the character loop, at a part end I move on, read the new option byte, and take only as many characters as fit in the current part. I compare for equality because `p` should land exactly on boundaries. Tests should cover a string split mid-characters, a split with a width change (latin1 to wide), a split falling exactly between strings, and that the record after the chain is still parsed. Rich-text or phonetic extras are still not skipped, which probably needs a look.